The next-ball queue test relies on the objects layer just to toggle the laser bonus. It also pulls frame clock and game state from the app layer. The field code should be testable without the object-update module. The laser-bonus state and the core headers should live where field code and its tests can reach them directly.

Today the queue test includes "objects/object_update.h" only to flip objectUpdate.laserBonus. It does this around a check that NextShotColour returns KIND_LASER_GIFT. It also takes frame_clock and game_state from "app/". That ties a field-level test to the object-update module. NextShotColour and the queue drawing already read the laser bonus. Since they live in the field layer, the bonus should move to a field-level bonuses object. The shared clock and state headers move to a core location. The bonus move means the test can drop the objects include entirely.

Within this test the change is mechanical. I swap the includes to "core/frame_clock.h", "core/game_state.h" and "field/bonuses.h". I replace objectUpdate.laserBonus with bonuses.laserBonus when setting it to 1 and resetting it to 0. Nothing else changes: the assertions keep 9 visible entries and expect the laser gift, and the slide check still follows. The shooter test and the other files that read the bonus need the same rename. The reset to 0 still matters, so later steps see the normal queue colour.